The tyre-contact log produces labels with text and a world position, but nothing draws them in the 3D view, so the information never reaches the screen where the contact happened. I want each label shown in the world as a readable speech bubble: a white, slightly see-through box of black text that turns to face the camera about the vertical, with a spike pointing down to the labelled spot. Bubbles should not be fogged, should overlap correctly from back to front, and labels behind the camera or right in front of it should be left out.

render_frame already switches fog off after the ghosts, with a comment saying labels and lens flares come without fog, but only lens flares follow. The labels live in tyre_labels from bike/tyres.h, each with a position and a text buffer. The billboards already solve the transparent-ordering problem with billboard_key, which takes a point, an axis and an offset, and billboard_sort, which fills an order array and returns how many entries it used. I'll reuse that rather than write a second sort. The camera's third axis, cam->axes + 6, points backwards, so keying along it should put the farthest label first.

The selection goes into its own function, label_order, taking the camera, the labels and caller-supplied order, keys and scratch arrays. That keeps it free of GL, so a test can call it directly. I compute a cutoff key for the eye with an offset of -2, presumably two feet towards the view. A label is kept only if its key is below that cutoff and not negative. Otherwise its key is -1, which billboard_sort should then skip. That covers labels behind the camera and those within two feet ahead in one comparison. The declaration goes in the frame header with a forward-declared TyreLabel, so the header doesn't need the tyres include.

Drawing needs text space. text_begin sets up matrices where one line is one unit and the origin sits at (-1, -1), and I only want its other setup, not its matrices. So I push both projection and modelview, call text_begin(1, 1, 2), and pop both straight away, putting the frame's own camera back. It probably also turns on blending and turns off culling. I'll restore those at the end: blend off, cull face on, depth mask back on, colour back to white.

For each label I build a matrix whose x is the camera's right vector flattened onto the ground and normalised, whose y is world up and whose z faces the camera, translated to the label's position. Then I scale by 0.5, so one text line is half a foot. text_measure gives the width and line count; I clamp lines to at least 1, and the box's half-width to at least 1 so the spike always fits. The box runs from y = 1 to lines + 1, and a triangle from (-1, 1) through the origin to (1, 1) forms the spike, all using the white texture at alpha 0.75. The text is translated by (1, 1) to cancel the text-space origin, plus a small z nudge so it sits in front of the box. The pen starts at the top line and the text is drawn centred in black. Depth testing stays on so terrain hides bubbles, but depth writes are off so overlapping bubbles blend in sorted order.

Several early returns matter: no labels, the font not loaded, or nothing passing the filter. The working arrays are static QzArrays grown to the label count, so each frame doesn't allocate. The call sits right after fog is switched off and before the depth function changes to LEQUAL for the flares.

The test should pin the ordering function. I'll use a camera at height 5 with identity axes, looking along -z. One label is 10 ft ahead, one only 1.5 ft ahead and off to the side, one behind, and others farther or wide off-axis, including one 2.5 ft ahead but 200 ft sideways. The test checks that exactly the expected ones are drawn, farthest first, and that each key is negative exactly when the label is dropped. The sideways case confirms that depth along the view axis counts, not distance.